When analyse imports a table whose replicate cells get merged, the run and the summary wait until the import has finished writing STEM.replicates.csv. Nothing later in the analysis reads that list, so for large tables this wait is time wasted on the critical path. The analysis should be able to go on with the run and the summary while the list is still being written. The imported account it works from, far-apart cells included, must be complete, and the list that ends up in place must match what a plain import writes.

Today analyse_steps calls import_table with the staged outputs. That call goes through write_job_files, which writes STEM.NAQ, STEM.SEQ and the names table. When merged_ranges is non-empty it then calls write_replicates_table, and that same pass also returns the far-apart count and the first far-apart cell. So the far-apart figures are only known after the replicates file is written, and the caller can do nothing until the import returns. This coupling is what forces the serial wait.

I want to split the far-apart count from the writing. The merged cells get collected into a richer structure than a vector of ranges, and a separate far-apart pass fills result.far_apart and first_far_apart. The replicates table can then be written on another thread. The header gains an optional callback, passed through import_table and write_job_files, that runs on the calling thread with the finished result while the list is written. Returning the result and a future instead would hand thread handling to every caller. The callback keeps waiting and error propagation inside the import: once the callback returns, the writer is joined and its failure is thrown as ImportError. If the callback throws, the import still waits for the writer and then rethrows the callback's exception. analyse_steps splits into a run_and_summarise step that is called from inside the callback. The plain path with no outputs can keep writing the list serially.

A test should use a table where cells drift far apart only from the third year on. It checks three things: the result seen in the callback equals a plain import's result, far-apart cells included; the other job files are already staged when the callback runs; and once published, the replicates list matches the plain one.